Between iterative-deepening iterations, the engine should reorder the root moves so the next iteration starts with the moves that raised alpha, most recent raiser first, followed by the remaining moves in their previous order. The usual root narrowing then applies to that reordered list. This ordering matters because searching proven contenders first gives better cutoffs and keeps strong moves from being dropped by narrowing. It needs to be observable and covered by a test.

I need to confirm how the root loop currently hands its move list to the next iteration. The ordering I want is this: every move whose score beat the running best goes to the front, the latest one ahead of the earlier ones, and everything else keeps its relative order behind them. Narrowing must run on that reordered list, so that it trims the weakest tail and not moves that happened to be generated late. Tests can't check this today because the reordered list isn't visible, so the search needs a way to expose the root moves it last prepared. Tests would read it after a run.

For the test, depth 1 is the easy case. Each root move's score is just the negated static evaluation for the opponent, side 2, after placing the move as side 1. That lets the test rebuild the expected order independently. It generates the Freestyle root candidates the same way the search does, scores each one, and prepends a move to the raised list only on a strict improvement. Ties go to the others list, which matches the existing rule that equal scores keep the earlier move. The result is then cut with the same narrowing count the search uses, for n candidates at depth 1.

The position from quietPosition(15, 21, 16) is probably quiet enough that no forced line cuts the search short. I assert at least two raisers, because with only one the test couldn't tell "last raiser first" apart from simply promoting the best move. The test also checks that the returned move is the final raiser, which ties the reported best move to the head of the new list.